Double-clicking Back in the custom navigation controller closes two screens instead of one. The second click arrives while the screen underneath is still sliding into view, and it pops that screen as well. Each Back press should close only the screen the user actually sees.

Right now `popToViewController` calls `beginSlide()` and starts a `kSlideDuration` animation. Its completion removes the views that are gone, refreshes the title and calls `endSlide()`. `backButton_Touched` pops right away whenever `stack_.size() > 1`. A second click during the slide therefore sees a stack that has already shrunk and pops again, which takes out the screen the user has not yet seen arrive. I don't want to hang the guard on `beginSlide`/`endSlide` themselves, because they probably also cover push slides, and I'm not sure what state they track.

Instead I'll keep a dedicated `popSlides_` counter. It goes up next to `beginSlide()` and down in the completion, before `endSlide()`. `backButton_Touched` returns early while the counter is above zero. A counter handles overlapping pops better than a bool. The completion captures `self` through a weak pointer, so the counter member needs declaring and zero-initialising in the header, and the decrement only happens if `self` is still alive. A test should click Back twice within the slide duration and expect exactly one pop, then click again after the slide ends and expect a second pop.